The directory shows an organization as its own row followed by rows for its telephone lines, each named after three blanks. vCard export turns every one of those rows into a separate person card, so address books get a pile of odd contacts instead of one company with labelled numbers. Company cards from phones (KIND:org, X-ABShowAs:COMPANY, grouped TEL with X-ABLabel) import as flat person rows, and their labels are lost. Wanted: an organization and its lines export as one organization card in 3.0 and 4.0, and read back as the same rows. Completely empty rows should give no card.

Today `ExportVCard` writes one card per grid row with FN, N, an optional TEL, ADR and NOTE, even for rows with every cell empty. On import, `ParseLine` drops the group before the dot, so "item1.TEL" and "item1.X-ABLabel" lose the tie between them. `Take` has no branch for X-ABLABEL, KIND or X-ABSHOWAS, so they are never used. `Card::phones` holds bare strings, and `Finish` copies the card's fields once per phone. An organization's lines go out as unrelated people, and a company card comes in as the same name repeated beside each number.

On export I first decide whether row r opens an organization. It qualifies only if it is not itself a line row (name not starting with `kLineIndent`) and has an empty telephone cell. It must also be followed, inside the chosen range, by rows that start with the three blanks, have a telephone and the same apartment, and have nothing in street, house, column 6 or the note. `OrganizationLines` counts those rows. A strict test matters here: a row under "ШКОЛА 6" that carries a note is not a line, and lines exported without their organization row (first = 2) must stay people. When lines > 0, the card gets KIND:org in 4.0 or X-ABShowAs:COMPANY in 3.0, FN and ORG with the name, and an empty N. Each line becomes "itemK.TEL;TYPE=work" plus "itemK.X-ABLabel" with the indent stripped. The loop then skips those rows. Grouped items with X-ABLabel are what address books write for labelled numbers, so this works better than inventing a TYPE or a parameter.

Telephones that hold a CR or LF need care. The grid shows numbers with dashes put in, and a dash landing between CR and LF would probably split one break into two when the value is read back. So for such cells I export the stored form without dashes, and leave other numbers escaped as they are shown.

On import, `Property` gets a `group` (upper-cased, so "item1" and "ITEM1" match). Phones keep their group, and labels are collected as group/label pairs. KIND:org or X-ABShowAs:COMPANY sets `organization`, compared case-insensitively. `Finish` then builds rows. For an organization it writes the main row, with the name taken from ORG when FN is empty. Then comes one row per phone: the three blanks plus the label whose group matches (an ungrouped or unlabelled number gets just the blanks), the number, and the organization's apartment. Other cards keep the old one-row-per-phone behaviour. A row whose record comes out entirely empty is dropped, so an empty card gives nothing. The whole-card-or-nothing refusal stays in place.

`result.records` appears to be a container with `push_back` and `append` but probably no iterator-range insert, so I add the collected records one by one. I still need to look at the header comment to describe the organization behaviour and the skipping of empty rows, and at whether `kLineIndent` belongs there so the grid code and this file share it.

Tests should pin down several things. The exact 3.0 text of an organization card should include the escaped semicolon in a label and in the note. A 4.0 export should contain KIND:org. The person after the organization should still be its own card. Line rows exported without their organization, and a noted row under an organization, should not produce KIND:org. Round trips in both versions should give back the saved rows exactly. Finally, an address-book company card should import correctly: its ORG parts joined, its labelled and unlabelled numbers turned into line rows, and a 4.0 KIND:org card with only FN giving a single row.